When help is opened from a modal dialog (via F1 or the Help button), the help window should stay above that dialog and remain usable while the dialog is open. Once the dialog closes, the help window should stay open as an independent top-level window instead of disappearing or staying tied to the dead dialog.

The test already opens each dialog, presses F1 and the Help button, and checks that HelpWindow was asked for the right context while the dialog stays visible. It says nothing about how the help window relates to the modal dialog. With a plain top-level help window, the dialog's modality probably blocks it or the window manager places it behind the dialog. I want the help window's QWindow to take the open dialog's windowHandle() as its transient parent while the dialog lives. That way the window manager stacks it above the dialog and modality does not cut it off. When the dialog finishes, the transient parent has to be cleared to nullptr and the help window kept visible, so it does not point at a destroyed window or vanish along with it.

The code that opens help, and probably whatever hooks the dialog's finish or destroy, still needs a look to do the reparenting and the reset. Reparenting with a Qt parent widget instead of setting the transient parent would probably tie the help window's lifetime to the dialog, which is not wanted. The test should pin down three things: the transient parent equals the dialog's handle while the dialog is open, the help window is still visible after close, and its transient parent is null after close. These checks should cover MessageDialog as well as the HDialog cases.